KissUnescapeInto copies eight bytes at a time only when a word holds neither a FESC nor a FEND. That means a raw FEND anywhere in the stored bytes pushes the unescape off its fast path and onto the byte-by-byte loop. It only needs to do that to set the "regular" flag. Most callers pass no flag at all. Even when the flag is wanted, the FEND check does not have to slow down the copy. The function should give the same output and the same flag value, but the FEND question should cost nothing when the flag is not requested.

Right now the word-at-a-time loop tests each eight-byte word twice with the zero-byte trick: once XORed with repeated kFesc and once with repeated kFend. A word passes only if neither test finds a match. In the byte loop, each non-FESC byte also clears all_regular when it equals kFend, and the comment there explains that a FEND is stored only raw, inside a timestamp record's raw run. So the FEND test serves only the regular output. Yet every call pays for it, including calls where regular is nullptr. It also sends words holding a FEND down the slow path for no reason.

My plan is to drop FEND entirely from the copy loop. The word test checks FESC alone: XOR with a precomputed kFescs and look for a zero byte with (x - kOnes) & ~x & (kOnes << 7). A FEND byte is then copied like any other byte. FEND detection moves into the regular != nullptr branch as one memchr over the whole stored span, combined with all_regular, which still tracks the FESC cases: a bad escape, or a FESC at the end.

Scanning the input rather than the output is correct because escaping never writes a FEND, so a FEND in the input is exactly a raw one. I considered keeping the FEND test inside the loop only when regular is non-null, but that needs two loop versions or a branch per word. A separate memchr is simpler and likely vectorised. An empty span can have a null data() that memchr should not receive, so I guard it with stored.empty().

Tests should check three things. A buffer with a raw FEND in the middle of an eight-byte run, with no FESC, gives identical output and regular == false. The same input with regular == nullptr gives identical output. A buffer with neither byte still reports regular as true, and an empty buffer reports true too.